When Repair/Compact in the main window strips out objects that Kestrowan did not create, the closing message says nothing about it. The message should name what was removed and make clear that every row was kept, so the user knows the file changed and why. The command-line compact already reports this.

Today frmMain::RepairCompact calls modDBOperations::CompactCatalogFile. On success it shows either report.Summary for the path, when report.repaired() is true, or a fixed line saying the file was repaired and compacted. Compaction now strips foreign objects from the working copy and records their names in report.removed. The dialog never looks at that list, so a user whose catalog was refused at open, and who compacted it as told, gets no word that anything was taken out.

I'll leave the message chooser as it is and add a paragraph after it. The paragraph is report.RemovedSummary(), set off by a blank line, and it appears only when report.removed is not empty. This matches the CLI, which prints the removed summary on its own after the main line. Putting the names inside Summary() would change the repaired case for the CLI as well. Removed objects can appear together with repairs or without them, so both branches need the extra text.

A test should check three cases. When nothing is removed, the message is unchanged. When the file is undamaged but objects were removed, both the success line and the removed line appear. When the file was repaired and objects were removed, the repair summary is followed by the removed line.